The method 2 expander never reports a damaged or cut-off stream. When the stored data ends early, it quietly reads zero bits and writes made-up bytes. Its last match can also run past the expected size, so the output can come out longer than asked. Method 4 already refuses a stream whose symbols need bits it does not have, and method 2 should behave the same way. A truncated stream should be refused as truncated data, after the bytes decoded so far have been handed on. The output should never exceed the expected size. A cancelled run should still finish normally. Byte-at-a-time output through the ring is also slow.

Right now Decode keeps a 4096-byte ring, RingText. The first RingStart bytes are set to WindowFillByte and the rest to zero. It loops while count is below expandedSize. Each literal goes out through io.PutByte and into the ring. A match reads a distance and copies length bytes through masked ring indices, one PutByte per byte, then adds the full length to count. That has two effects. The last match can overshoot expandedSize by up to a longest match, and the tests currently allow that with ExpectExpandedSize. Also, bits past the end of input are just zeros, so a truncated stream looks exactly like one padded with zero bytes. Nothing tells a bad entry apart from a good one.

The bit reader is moving onto the shared stored-stream reader that method 4 uses. It counts the zero bits it adds past the end, so after each symbol, plus its distance when it is a match, I can ask bits.RanOut(). If it has run out, I hand on whatever has been produced and throw ETruncatedData. The check goes before anything is written for that symbol, so no byte built from missing bits ever reaches the output. A cancelled run still has to end normally. The shared reader probably does not count zero bits for a cancelled run, so RanOut should stay false there. I still need to confirm that in the reader. At the end I call bits.Finish() before the last hand-over, and what Finish checks also needs a look in the shared header.

To fix the overshoot, I track how many bytes are still owed. Each match length is clamped to what remains, so the output is exactly expandedSize whenever the run succeeds.

For speed I drop the ring and write into one straight buffer: RingSize bytes of history, then OutputSpan (32 KB) of output, plus LookAheadSize of slack. The slack is probably enough for a match that starts just before the span end, but I should check it against the longest match length. With 4 KB of history sitting in front of the output, out - distance - 1 never needs wrapping. That holds as long as ReadDistance stays below RingSize, which I should confirm. A match can overlap itself, so the copy stays a forward byte loop and not memcpy or memmove. Once out reaches the span end, the whole produced run goes out in one PutBytes, the last RingSize bytes move to the front, and out resets.

The starting history has to match the old ring seen from r = RingStart. Going back up to RingStart bytes reads fill bytes, and going further reads the zeros of positions not yet written. So the buffer begins with RingSize - RingStart zeros followed by RingStart fill bytes. That keeps damaged streams expanding the same way on every run, as before.

The tests need updating. A stream cut at any point must throw ETruncatedData, and what was handed on before the throw must be a prefix of the plain data. Damaged or garbage streams must give exactly the expected size or be refused, with nothing in between. A cancelled expansion must equal the expansion of a long run of zero bytes, and the old "empty stream" comparison no longer fits, because an empty stream would now be refused. The round-trip tests should still pass unchanged. It would also help to cover sizes that cross the 32 KB hand-over boundary, and matches that reach into the initial history.